A calculation page shows its report as a full-width print preview, with nowhere to put extra information about the result next to it. I want room beside the report, to its right, where panels about the result can be stacked top to bottom. That room should show only together with the report, and only once something has been put there. Code that owns a page also needs a way to learn that "Расчет" has finished with a report on screen, so it can refresh those panels from the page's results.

Today the constructor puts RVPrintPreview1 straight into the page's vertical layout with stretch 1, below PanelPrint. setReportShown toggles only the preview and the print panel. Calculate() ends with the preview focused, then builds the report when it is not reportFirst, and hides the report if m_reportBuilt stays false. It emits no signal of its own, so owners can't tell a successful calculation from a failed one. reportBuilt exists, but it fires whenever a report is laid out, which is not the same thing.

I'll wrap the preview in a horizontal row and put a PanelSide widget after it with stretch 0. PanelSide holds a vertical column, m_sideColumn, with no margins, that ends in a stretch, and new panels are inserted before that stretch. That keeps them packed at the top in the order they were added. Since the column always holds the stretch, "has panels" means count() > 1. setReportShown shows PanelSide only when both conditions hold. addSidePanel reparents the panel, inserts it at count() - 1, and syncs visibility with reportShown(), so a panel added while the report is hidden stays hidden. PanelSide starts hidden. The row takes stretch 1 in place of the preview. I'm keeping the side column separate from PanelPrint so print controls and result panels don't mix.

In Calculate(), when the report failed to build, I return early after hiding it. Otherwise I emit calculated(this). The header needs PanelSide, m_sideColumn, the QVBoxLayout forward declaration, addSidePanel and the signal. Tests should pin down that PanelSide stays hidden with no panels, shows after addSidePanel only while the report is shown, keeps panels in insertion order, and that calculated is emitted only when the report ends up shown.